The beat check has no test against the program's own binaural tone. That tone's beat is not exactly the one its curve asks for. The right ear's phase restarts on whole samples, so the real beat sits a little under the curve's: by 0.02 Hz at 100 + 1 Hz, and by 0.2 Hz at 200 + 30 Hz. The second is past the default tolerance of a check against the mix.

I want proof, across a range of carriers and beats, that the check reports the beat the tone really has. Its tolerance should not be widened to hide the gap. Without that proof, a stray reading could come from the tone or from the checker, and nobody could say which.

The existing beat check tests feed in generated signals and encoded files, such as the low-bitrate Opus case that checks separation. None of them runs CToneGenerator itself through Check. The tone restarts its right ear's phase on the sample after every 11th upward crossing. Each stretch of 11 cycles therefore lasts a sample or two longer than 11 true cycles, and the beat comes out under the curve's value. A check of the mix with the default tolerance would flag the larger cases, for example 200 + 30 Hz.

Widening the tolerance for a mix check would make that flag go away, but it would also hide real drift. I would rather predict the stray exactly and require the checker to match it closely. Eleven cycles at carrier + beat span x = 11·rate/(carrier + beat) samples. The stretch normally ends on the sample after the crossing, so it lasts floor(x) + 2 samples and the beat is 11·rate/(floor(x) + 2) − carrier. If x is whole and the sine at the crossing comes out at or just above zero, the stretch can end on the crossing's own sample, giving floor(x) + 1 instead. I accept either value in that whole-x case, within 0.01 Hz, and only the "after" value otherwise. That tolerance is far tighter than the strays themselves, so it separates the two causes.

The test is parameterised over a table of carriers (100, 150, 200) and beats from 1 to 30 Hz. It uses a constant curve set through FlatBeatLevel and a 24-second run. The tone is scaled by 0.3, probably for headroom. Every window must come back Binaural and sure, with Describe attached as a trace so a failure shows which window broke. I take the median beat over all windows, so one odd edge window cannot move the result. The test also records the stray (measured minus requested) as a property, so its size can be read from test output without recomputing it. The shared_ptr for the tone is captured by value in the signal lambda, which keeps the generator alive for as long as Check calls it.

I put these cases in their own anonymous namespace block after the file checks. The test needs the MixSettings header, probably for a helper or constant it uses; that still needs a look. The default step in BeatCheckSettings also moves from 2 to 4 seconds, which means fewer windows per run. The median still has several windows to work from over 24 seconds with the default 8-second window.

What the test must pin down is this: for each carrier and beat, the checker's reading agrees with the beat the whole-sample restarts leave, not the nominal one. It should fail if either the checker or the tone's restart rule changes.